When network discovery runs on the loopback card, it always waits the full 50 ms collection window for replies. This happens even when no process on this machine has a UDP socket on the discovery port, so nothing could ever answer. Simulated runs pay this delay every time. Discovery should return straight away when no reply is possible, and leave a note in the trace saying why.

Today receive_replies starts from link_state, sets give_up to now plus collection_limit, and reads datagrams until that deadline. It does this whatever card the broadcast went out on. On a loopback card (ethernet::last_bound_address starting with "127.") only local processes can reply. The kernel already lists every UDP socket they hold in /proc/self/net/udp and udp6. So before waiting I check those tables. I skip the heading line, take the second field as the local address, parse the hex after its last colon, and compare that against ethernet::device_port. If any socket matches, or if either table cannot be opened, I fall back to the normal wait. A guess that a reply is possible should only cost time, never lose a real reply. Otherwise I write a trace_line and return the empty vector.

I use the kernel's table rather than something like probing the port, because reading it has no side effects and never competes with a real listener. A non-loopback address always takes the old path. Probable tests: on loopback with nothing bound to the port, discovery returns empty well inside the window and the trace line appears. With a socket bound on that port, or on an ordinary card, replies are still collected as before.